Some failures come from the program's own misuse of the stretch code, for example bitmaps that do not fit a stretch pass or a kernel this processor cannot run. Today these surface as ordinary errors, so their English text reaches the user's error box. Users should see only a generic internal-error notice.

In this file, checkPassShape throws Error when the source and destination bitmaps do not fit the pass. That covers the wrong count for enlarging or reducing, and a mismatched extent across the pass. stretchGraphicWith also throws Error when stretchKernelAvailable rejects the kernel. Neither case is caused by a user's file. Each is a broken promise between callers and the stretch code. Because they are Error, Application::guard probably treats them like any user-facing failure and shows their English text. I am throwing the new ProgrammingError instead. It derives from std::logic_error, not Error, so guard can catch it on its own path and log the text to the debugger. The box then shows only that the operation stopped. I am keeping the existing messages word for word, since they still reach the debugger output.

Other places need the same treatment: the streaming reduction's checks, the BMP reader's second pixels() call and the 24-bit encoder's format check. Any caller that catches Error around a stretch so it can recover needs a look, because these faults will no longer match that catch. The StretchPassTest refusal cases should expect ProgrammingError. A guard test should confirm that no programmer text reaches the box.